Batch writing with --write only takes pictures and folders as arguments. With very many files this runs into argument-length limits. Names that hold line breaks cannot be passed safely from tools like find. It also converts one picture at a time, however many cores the machine has. I want to give --write a list of paths from a file or from standard input, optionally NUL-separated, and to convert several pictures at once. The output files and their names must be the same as with one at a time.

Today ParseCommandLine accepts --write with its write-only settings, such as --start, --frame and --quality. It rejects the --write mode when o.paths is empty, failing with "--write needs pictures or folders". WriteOptions has no place for a list source, a separator choice or a degree of parallelism. I am adding three long options: --files-from FILE (with - meaning standard input), --null, and --jobs N. Each goes into writeOnly, so the existing check makes them fail without --write. The empty-paths check has to accept a list in place of arguments. --null takes no inline value, so --null=x falls through as unknown. --jobs goes through ParseInRange with 1 to 256, and the default stays 1, which keeps today's behaviour.

In the batch writer, the list is opened before any work, and an unreadable list or a directory exits with status 2, the same as a bad output folder. Paths are read with getdelim on '\n' or '\0', keeping the bytes as they are and skipping empty entries. I am sharing JPEG encoding through an in-memory encode plus save. That way parallel jobs can produce exactly the bytes of the direct path.

The parser tests should pin down these cases. The default jobs value is 1. "--files-from - --null --jobs=3" parses into filesFrom "-", nullSeparated true and jobs 3, even with no positional paths. Jobs values of 0 and 257 fail. --files-from without --write fails. The help text has to mention --files-from, --null and --jobs, so the help test's option list grows to cover them.